Other page-by-page reports cannot reuse the page menu and the "¿ PAGINA ?" prompt. Today the return report keeps a private menu printer fixed to the "RO" texts, and F_PAGINA keeps its prompt inline, so another report would have to copy them. Both should be callable from any report.

Today the return-report file has its own ShowPageMenu, which prints the TEXTO of the "RO" records from row 8 down to row 21 and then reselects kSlotLista. F_PAGINA has its prompt inline: it beeps, says the "¿ PAGINA ?" line, and binds '+' and '-' to F_SETMENU. It reads a two-character code, upper-cased by the "!!" picture, until F_MENU accepts it. Another report that needs the same menu would either copy all of this or go through F_PAGINA. F_PAGINA brings the MOPCION screen/printer toggle and a has_data check that may not fit.

So I am moving the menu into the shell's page-prompt module, with the block key as a parameter. The prompt becomes its own function. It takes the trailing text, the valid code groups and the quick keys, and binds a key only when it is listed; std::optional<ScopedKey> handles that. F_PAGINA then calls the new function with "+-" and keeps its behaviour. The return report calls ShowPageMenu(p, "RO"). A test should check that a code outside `valid` is refused, that "  " is refused, and that a report passing no quick keys leaves '+' unbound.